The finiteness checks in the circle-drawing tests read each recorded argument as a float. Coordinates near the top of the double range overflow to infinity there, so a legitimate drawn value can fail the check. Make the tests check the recorded arguments at their real precision.

Two tests loop over every recorded Call and assert std::isfinite on each entry of call.args. They are CircleCount's DrawsOnePlusEveryLevelsChildren and RecursiveCircles' CirclesBeyondTheDoubleRangeAreLeftOut. The loop variable is declared float. If args holds doubles, and the second test's name (circles beyond the double range are left out) suggests it probably does, then each value is narrowed before the check. A finite double above float's maximum becomes infinity after narrowing, so the test fails on a figure that drew correctly. Narrowing can also round tiny values to zero, which hides nothing from isfinite but still means the value checked is not the one recorded.

The fix is to declare the loop variable as double in both loops. I should confirm the element type of Call::args, since the fix is only right if that type is double. Using auto would also work. An explicit double keeps the precision being checked visible and matches the double-range premise of the test. After the change, the 1e-200 case in the second test should still pass, which shows the drawing code leaves out circles that overflow instead of emitting infinities. That stays the guarantee the test pins down.